A load holds more memory than it needs. The parser-to-builder pipe sets aside many built batches before reusing any, and that memory stays held until the load ends. The gain over a much smaller ring is doubtful. Near the end of the file, memory is also made ready ahead of the tree for no use. Loads should hold less memory without losing speed.

Today kRingBatches is 32, so thirty-two built batches sit between a batch being built and its being written again (see TakeFree). The reason for the spacing is that a batch should be cold in the builder core's caches before it is overwritten. Eight batches of the builder's reading and building already span far more than that core's own caches hold, so 32 adds nothing except memory that the load keeps to its end. I am dropping the ring to 8. It has no bearing on kMaxQueued or the kWakeQueued static_assert, which still holds.

Alongside this, the handlers now call Idle from the idle callback and PrepareMemory from the spare callback only while more than 2 MiB of the document's file is unread. The remaining byte count comes from the file stream. A document held in memory reports UINT64_MAX, so it always prepares. A test should check that a load with the smaller ring gives the same tree, and that the ring slots are cycled correctly.